When the serial partner hangs up while the panel sits idle, for example when the other end closes or the USB adapter is unplugged, nothing happens until the operator's next action. Meanwhile the process keeps spinning on a dead terminal. A partner that keeps sending while no exchange is running also lets buffered input pile up without limit. The wanted behaviour is this. An idle serial link that goes away is noticed at once, the port is closed with its reason, and the panel closes and says so in a single box. Unsolicited input costs nothing and never grows memory.

Today the serial layer only looks at a port when one of its calls runs. CloseIfBroken checks IsFatal on the device error inside FlushInQ, ComWrt or ComRdTerm, and closes the port there. Between calls the QSerialPort stays open with an unbounded read buffer and no one listening. If the line hangs up, Qt keeps its read notifier going and gets nothing back each time. That burns CPU and leaves the panel believing it is connected until the operator types something. If the partner streams data, Qt buffers all of it.

To fix both I watch the device while no call is running. A call-depth counter, managed by a small RAII guard at the top of FlushInQ, ComWrt and ComRdTerm, says whether a reply is awaited. On readyRead at depth zero I skip everything available. Each exchange flushes input first anyway, so nothing of value is lost. I also cap the read buffer at a few KiB, 4096 bytes, which is far beyond one reply. With that cap a flooding partner cannot grow memory even during a long call.

For hang-ups I connect to errorOccurred. Acting inside that signal is wrong, because it can fire inside one of our own calls or inside Qt's own read routine. Closing the device there would pull the object out from under the caller. So I queue a check on the application instance. The queued check has to confirm the port is still the one it was raised for: the port may be closed and reopened before the event runs. Matching on the device pointer is fragile, so each open gets a generation number from a global counter, and the check compares it.

Not every fatal error means the line is gone. So the check closes only on ResourceError or when poll() with a zero timeout reports POLLHUP, POLLERR or POLLNVAL on the handle. Windows has no poll, so there I rely on ResourceError alone. After CloseBroken records the reason, an optional plain function-pointer handler is called with the port number. The layer must not know about the panel.

On the panel side, the open code installs the handler with rs232::SetHangUpHandler when the link is serial. The handler has to ignore hang-ups while an open, a close or a handler sequence runs, because those paths find a dead port themselves and would otherwise report it twice. They also need a busy flag. A hang-up noticed while a handler's box is up, after its last exchange, should be picked up in FinishHandlerSequence. The handler also has to check that the port is the current comPort and the link is serial. The message should name the port, its device and the ClosedReason, and end in one "Communication failed." box.

Tests should use the pty server. First, the partner hangs up while the panel idles, in both languages. The panel should close by itself with one box, COM off and the bare title, and afterwards CPU time should stay near flat over an idle period. I run that period with a plain QEventLoop and single-shot timer, because QTest::qWait wakes every 10 ms of its own and would skew the CPU count. Second, a flooding partner, one that writes whenever the terminal takes more, should leave resident memory roughly unchanged while idle. A closed-then-reopened port must not be closed by a stale queued check.